When the line sorter files a line as information, a prompt or a final result, the fields that do not apply to that kind still hold real values. A final result reads as heard a call, and a prompt or unsolicited line reads as final OK. Anyone who reads those fields without checking the kind first gets a believable but wrong answer. Every sorted line should carry an explicit "nothing" in the fields that do not apply to it, so that these cases cannot be mistaken for real results.

Today SortLine and the table rows fill the unused fields of SortedLine with kNoFinal, which is FinalResult::kOk, and kNoHeard, which is Heard::kCall. So every information line, the ">" prompt, every final row and every unsolicited row each carry a placeholder that is really a valid value. AtChannel::EndLine switches on the kind first, so the channel is probably right today. The risk is a later reader, or a test, that looks at the result or heard field alone and takes "OK" or "a call" for a fact. I would rather make the placeholder mean nothing than document the trap.

I'm adding kNone to both FinalResult and Heard and using it directly in Final, Unsolicited, the prompt row and the fallback in SortLine. That lets me drop the two aliasing constants. I put kNone first in each enum so that a zero-initialised SortedLine also reads as none. Two knock-on changes follow. First, AtChannel::Hear switches over Heard, so kNone needs a case there. It falls in with the cases that do nothing, which keeps the switch exhaustive. Second, AtAnswer has a method named Heard() that counts unsolicited lines, and it now shares its name with the enum whose values I'm touching. I'm renaming it CountHeard so the member no longer hides the type inside the class, and I'm updating the caller in EndLine. Any other switch over FinalResult or Heard, and any code that assumed kOk is the first value, still needs a look.

I'm also tightening the comment on UnaskedRegistration to one line. Its logic stays as it is. Tests should check that a final line has heard kNone, that an unsolicited line has result kNone, and that prompt and information lines have both kNone. They should also check that a real OK still sorts as kFinal with kOk.